Several view-controller source files, including the exam-setting screens, the fast-learn detail screen and the learning-record screen, define their members through a file-local shorthand alias for the class instead of its real name. As a result, searching for a qualified member such as the exam screen's start handler finds nothing, and readers have to look up which class each file means. Every file also declares the same alias name, which is fragile if sources are ever compiled together. Member definitions should name their class directly, and behaviour must stay exactly the same.

Right now this file opens an anonymous namespace that declares `using Self = ExamSetting2ViewController;`. Everything after it that names the class goes through that alias. The member definitions are written as `Self::loadView`, `Self::startExam`, `Self::examBuilt`, the table data-source methods and the text-field delegate methods. The `whileAlive` lambdas take a `Self&`. The file-local `StyleCountCell` reads `Self::kStyleLabelTag` and `Self::kCountFieldTag` when it tags its label and field. The sibling files for `ExamSetting1ViewController`, `FastLearnDetailViewController` and `MainLearningRecordViewController` follow the same pattern, each with its own `Self`.

The alias causes two problems. First, a qualified name like `ExamSetting2ViewController::startExam` does not appear anywhere in the source, so a text search or a reader jumping between files cannot find where a member is defined. The reader has to remember which class `Self` means in that file. Second, every file declares the same name `Self` in an anonymous namespace, each bound to a different type. That is only harmless while each file is its own translation unit. If sources are ever merged into one unit, for example by a unity-style build, the declarations would probably collide. The alias saves typing and nothing else.

I could keep a shorthand under a unique name per file, such as an alias that repeats the class name. That only moves the indirection around, and searches would still miss the definitions. So I am removing the alias and writing `ExamSetting2ViewController` everywhere it was used. That covers the out-of-line member definitions, the lambda parameter types passed to `whileAlive`, and the two tag constants inside `StyleCountCell`. For the tags, the cell already reached them through the alias, so they are accessible from the anonymous namespace. Spelling out the class name changes nothing about access. The anonymous namespace itself stays, because it still holds `kMaxCountDigits`, `allDigits` and the cell class.

The longer names push several signatures past the line width the file keeps to. I will rewrap them. The one-line `viewWillDisappear` and `numberOfRowsInSection` become short bodies. `examBuilt`, `cellForRowAtIndexPath` and `shouldChangeCharactersInRange` get their parameters on continuation lines. This only changes layout: parameter types, const qualifiers and bodies stay exactly as they are. The `startExam` completion path, the digit filter with its `kMaxCountDigits` limit, the `rowOf` lookup returning -1 for unknown fields, and the scroll offset in `textFieldDidBeginEditing` are untouched.

The same edit goes into the other view-controller files that use the pattern. In `ExamSetting1ViewController`'s file the anonymous namespace held nothing but the alias, so the whole namespace block goes. In `FastLearnDetailViewController`'s file, the lambdas in the toolbar item list and the background-build callback also take the class by reference and need the full name. `MainLearningRecordViewController` gets the same treatment. I should check the rest of the project for any remaining `using Self` before calling it done.

No behaviour changes, so there is nothing new for a test to assert at runtime. The useful check is that every touched file still compiles. The existing screen tests should also pass unchanged: the start button building an exam, the count field rejecting non-digits and input longer than the digit limit, and the previous button popping the navigation controller. A grep for `Self::` or `using Self` in these sources coming back empty confirms the alias is fully gone.